The parameters window lays out its controls in code. It places each label, path field and browse button by pixel coordinates, and the same goes for the red rules and the service buttons. The other windows are being moved to Qt Designer forms, and this window is left as the odd one out. Its layout should be editable in Designer like the rest, while keeping the same object names, size, title and behaviour. The point is that adjusting the window no longer means editing coordinates in C++.

Today the TForm_Param constructor builds everything by hand. It sets the object name, title, modality and a fixed 670 by 189 size. It then loops over a Row table to create each label, QLineEdit and browse QToolButton with setGeometry and hints, and it adds red QFrame rules through a RedRule helper. The pointers land in plain C arrays paths_, browse_ and service_. The config window and the main window are getting the same treatment, with a .ui file, a Ui:: class forward declaration and a unique_ptr member.

I mirror that here. I forward-declare Ui::TForm_Param and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defined out of line after the generated ui_TForm_Param.h is included. The fields that point at form widgets become std::array, so the constructor can assign them in one go, such as paths_ = {ui_->Edit1, ui_->Edit2, ui_->Edit5}. Index 0 stays the update file, so the existing per-index logic keeps working. The file dialogs are still made in code, so dialogs_ stays a raw array. The window flags also stay in code, since the form does not carry them.

The form has to reproduce every object name: Edit1, Edit2, Edit5, the SpeedButtons, Label9, Label11, Edit3, Edit4 and the checkbox. Tests and other code probably look controls up by name. The extra 28 px width has to be kept so that "HEX=FFFFFFFF" still shows whole. The filter strings, including the one with the double space, stay in code unchanged. A test should pin down the object names, the fixed size, the title, and that the OpenDialog(n) accessors still return the dialogs tied to the right path fields.